The interop tests each carry their own copy of the same pixel-comparison helpers. The ICO and BMP tests read ImageMagick's decode through the BMP test's header. The GIF test defines its own pixel struct, PAM parser, file reader and conversion of our bitmap to pixels. Every format test should share one pixel type and one set of helpers, so adding a format does not mean copying them again.

Today the ICO test includes `interop/bmp_interop.h` and declares `TMagickImage` to pass to `MagickRead`, so it depends on the BMP test's helpers. The GIF test has a separate private `TPixels` struct (width, height, colours, alpha set to 255 where there is none) with its own `FileBytes`, `ParsePam`, `MagickPixels` and `OurPixels`. That is two ways of describing "pixels plus alpha" for the same job. I want one `TPixels` in the common `interop/interop.h` and `MagickRead` filling it. Then the ICO and BMP tests swap `TMagickImage m` for `TPixels m` and drop the BMP header include. The GIF test loses its private copies. Its `RunTo` becomes a one-line call to a shared `Sh`. I am choosing `TPixels` over `TMagickImage` because it is not tied to ImageMagick: giflib's output and our own bitmaps already fill it.

The ICO and BMP tests read `m.Width` and `m.HasAlpha`, so the shared type has to keep those fields. The GIF struct lacks `HasAlpha`, so the merged type needs it, and I still need to check every caller of the old fields. The BMP test's unused `Bands` helper can go at the same time. No new behaviour is intended, so the existing ICO, BMP and GIF interop tests should pass unchanged and are themselves the check. Transparency checks on ICO entries and corpus files in particular should still agree with ImageMagick.